Saving a picture can make it smaller than its own file. The saving size decides its longer side from the picture's width alone. So a tall, narrow picture whose width is under the canvas budget, such as 600×2000 at a budget of 800, is written out at 240×800 and loses most of its resolution. Because the save can go back over the source, that loss is permanent. Separately, rounding of the side that follows the ratio can leave a picture one pixel short of its own size. The longer side should be the picture's own longer side, or the budget when that side is shorter. A picture saved at its own ratio should never come out smaller than the file.

Today FullSize picks the side with a width-only test. When opened.width() is below maxCanvasSize it uses the budget, and otherwise it uses the larger of width and height. For wide or square pictures that matches the documented rule. For a portrait picture narrower than the budget but taller than it, the height is ignored and everything is fitted into the budget. That is why the current test expects 600×2000 to become 240×800. The fix is to take the larger of the file's longer side and the budget, so that height counts too. I also want the header comment to stop saying the width alone decides.

There is a second, quieter problem. The side that follows the ratio is truncated. A ratio computed from the file's own dimensions can land a hair below an integer in doubles, so that dimension drops by a pixel. Examples are 22 × (15/22) for a 15×22 picture at a budget of 20, and 9 / (9/7) for a 9×7 picture at a budget of 8. Rather than tweak the rounding inside FitLongerSide, which other callers probably rely on, I can expand the fitted size to the opened size. I only do that when the ratio fuzzily equals the file's own ratio and the opened size is not empty. If the record's ratio differs, for example because the file changed since it was read, the fitted size has to stand, since expanding it would break the ratio.

The sizingRule data should flip the narrow-tall row to 600×2000. It should add extreme tall rows such as 300×1200 and 10×10000 that stay at their own size. It needs a tall picture below the budget, 150×600, that still scales up to 200×800. It should add the two hair-short cases above to pin down the expansion. The existing truncated-side row at a budget of 301, whose fitted size is already larger than the file, should keep 301×210.